Drawing an object currently also advances its animation: the draw call picks the sprite and bumps the per-object counter, so rendering mutates the world. Animation should advance even where nothing is drawn, and drawing should be a pure read of the world and of choices already made.

Today DrawObject takes a mutable World and a selector. It calls ChooseSprite, which applies the counter rules and advances the counter whether or not anything ends up drawn. DrawObjects computes SelectorOf for each object and draws it. Mutation and rendering are tied together, so a pass without GL would not advance animations, and drawing twice would advance them twice. I want the animation step to run separately and produce one SpriteChoice per object. The renderer then only consumes those choices, so DrawObject and DrawObjects take a const World and the choice, or vector of choices. The header needs sprites.h and <vector> for that.

For edge cases, DrawObject should reject an index that is out of range as well as a negative one, and should skip when choice.Draw is false. Objects spawned after the animation step have no choice yet. DrawObjects therefore loops to the smaller of the object count and the choice count. Callers also need updating: the frame loop has to run the animation step and pass its result in. The frontend functions are being split off from drawing in the same way, and HoverPass returns the hover data instead of drawing markers itself. Tests should check that drawing leaves the counters unchanged, and that a short choice vector skips the extra objects.